The library's rename command and its copy/move-files command in the main window currently do nothing when chosen, because they are not hooked up. Users expect both to act on the songs selected in the song list and open the matching dialog, just as add, remove-from-index and delete already do.

In BibliotheksBefehleVerbinden, the main window's library commands are bound through f->BefehlVerbinden. cmdIndexErstellen, cmdDateiEntfernen and cmdDateienLöschen are wired to their handlers. cmdUmbenennen and cmdDateienKopierenVerschieben get no handler there, so triggering them does nothing. Their dialogs probably already exist in library/frmUmbenennen.h and library/frmKopieren.h, so I include those headers. I bind each command to a lambda capturing f that calls UmbenennenZeigen or KopierenZeigen. The lambda passes AuswahlKopieren(), presumably a snapshot of the current selection, along with f as the parent.

I could write dedicated Befehl… wrappers like the existing ones, but a direct call keeps it short as long as no extra checks are needed. An empty selection is an open edge case. I still need to confirm whether the dialogs or the command's enablement already handle it, and that AuswahlKopieren and the two Zeigen functions have these signatures. A test should check that each command opens its dialog with the selected songs and behaves sensibly when nothing is selected.